When a web page in the word browser shows a message box (from alert or confirm) and the learner leaves it open and navigates to another page, the box stays on screen. It belongs to a page that is gone, so its message and title now sit over unrelated content, and it confuses the learner. A page's box should close when the learner moves on to another page. The next page should still be free to show a box of its own, and this behaviour needs a test that pins it down.

Right now the page shows engine dialogs as non-modal message boxes that the engine has already answered, so the page never waits. At most one box shows at a time, and once the learner closes one, the same page shows no more until another page loads. Word_WBBeforeNavigate2 already calls m_dialogGate.pageChanged() on navigation, which resets that gate. Nothing closes a box that is still open, though, so it outlives its page.

The fix is to close m_pageBox, if there is one, at the top of Word_WBBeforeNavigate2, before the gate is reset. That handler is where the code already marks a page change, so tying the box's lifetime to the same point keeps the two rules together. Closing it through the normal close path should clear pageMessageBox() the same way it does when the learner closes the box, which the existing test waits for. I'll also add a sentence to the gate's header comment saying a page's box closes when another page loads.

The test extends the existing message-box case. It keeps a QPointer to the open confirm box and navigates to a quiet page, then waits for the pointer to become null, so the box is really gone and not just hidden. It then loads a page that alerts "once more" and checks that a new box appears with that text. This proves that closing a box on navigation doesn't block the next page from showing one. The final check, that the window can close while a box shows, stays at the end.